The MT940 converters (ING, Pekao Biznes24, MultiCash and others) each carry their own copy of the rules for reading a ":61:" line: which side the booking is on, including reversals, and where the amount starts. The copies have drifted apart. All converters should read the side and the amount the same way from one shared helper module, and ING's results for normal statements should not change.

The ING converter now includes the older helper header and gets the side from StronaZnakuR applied to the text after ":61:". For the amount it repeats the offset rule itself: it starts at character 13 when character 11 is 'R', otherwise at 12. It cuts at "S", where the S020 transaction type begins, and strips leading zeros. The same offset rule, with small variations, also appears in KwotaOperZR and in the Pekao converter. So I want one shared function that returns the text after the side mark, and one that turns the side characters into a TWinienMa. Both belong in the common MT940 module, which the ING file then includes in place of the old header. Podpole in that module takes the text, the tag and the separator in that order, which does not match the call ING already makes for field 38.

The amount logic stays the same, because the shared helper uses the same 13/12 offsets. The side needs a closer look. The new rule upper-cases the mark, treats RD as credit and RC as debit, and otherwise maps C to credit and everything else to debit. I still have to confirm that StronaZnakuR handled reversals the same way, or else ING's reversed bookings would flip sides. Tests for ING should cover C, D, RC and RD marks, lowercase marks, and an amount with leading zeros followed directly by "S".